The customer SQL helpers can only fill a drop-down by writing straight into a combo box, so the module depends on widgets. The way a list's entries are read cannot be checked without building one. I want the entries of a list statement available as plain data, read exactly as every drop-down fill reads them: column names matched with letter case, rows with a null skipped, keys as whole numbers, and failures reported under the fill's own name. A statement that fails to run must still leave the list showing what it had. The customer form's lists should behave as before.

Today refillAndSelect takes a QComboBox and hands everything to ControlFill, with its clear flag set. It then sets the current index to -1, because Qt selects the first entry added to an empty box. Finally it selects the wanted id through SetControlValue. All the reading rules are buried inside the shared fill, and the result only exists as combo box contents. That is why this module includes QComboBox and the UI headers, and why nothing about the entries can be asserted without a widget.

I split the work in two. This module gets a function that runs the statement and returns the entries as id and text pairs. Selecting an entry in a combo box moves to a separate list-combo helper that the form includes, and frmUtilizador's four call sites pass the rows into it. I could have kept a widget-taking wrapper here, but then the SQL side would still drag in Qt widgets. Returning std::optional lets the widget side tell "the statement did not run, keep what is shown" apart from "it ran and gave no entries".

The reading has to mirror the shared fill, and I am probably inferring some of its behaviour, so I will check it. I report through guarded with a Procedure named after modControlFill / ControlFill, using ReportRule::Filtered and ReportText::Description, so that a failing list reads the same everywhere. Columns are read only when the recordset is not at eof. Both names must be present with exact case, or there are no entries. A row with a null text or id is skipped. The key goes through a toDouble conversion and is rounded. A non-number raises error 13 "Type mismatch", and a value outside int range raises error 6 "Overflow". Because guarded catches that error after the statement ran, the entries collected up to that row are returned; the row itself is not included. A failure in execute leaves ran false and gives nullopt.

Tests should pin down several cases. Column names that differ only in case give no entries. Null rows are skipped. Fractional keys round. A bad key stops the list before that row and keeps the earlier rows. A failed statement gives nullopt. An empty result gives an empty list.